Several source files are wrapped at a narrower line width than the project's formatter now produces. For example, the start-lock call in the InstallHold constructor is split across two lines while the install-lock call beside it fits on one. The code should match the formatter's current output so format checks pass and diffs stay clean, with no change in behaviour.

In the InstallHold constructor, the TakeLock call for kLauncherStartLock (zero wait, LockMode::Shared) breaks before its last argument. The kInstallLock call two lines below, a few characters shorter, stays on one line. That mismatch suggests the wrapping comes from an earlier, narrower column limit, probably from a formatter setting that has since been widened. The same pattern appears elsewhere: the kInstallFolderLocks array, the LauncherHolderOf return, and the WindowProgram, WindowWaitLine and WindowRefusal expressions. I want the formatter to rewrap all of them in the same pass rather than hand-edit only this file, so the tree stays consistent.

Nothing semantic moves. The arguments, their order, the zero-millisecond wait and the shared mode all stay as they are. So does the ordering that the comment depends on: the start lock is taken before the window lock, then the install lock. No new test is needed. What has to hold is that existing tests still pass and that a format check over these files reports no further changes.